Closing the window during a conversion gives the user poor information, and some failures go unreported. The close question always talks about contacts "saved so far", even while the backup is still being read ahead and no output exists yet. Its count can also leave out the contact that is being written when the stop lands. Once the window closes, nothing says where the partial output went or how much it holds.

Separately, when no program is set up to open the Help Manual or the product web page, clicking them does nothing at all. The user should be told the file path or the web address so they can open it by hand.

The notes dialog also needs a size that fits on small screens, so its buttons can always be reached. Finally, the notes should be saveable through the platform's save-file dialog.

Today `QueryClose` builds its question from `run_.ContactsSavedSoFar()`, which is `cardCounter - 1 - outputLost_` while reading and zero otherwise. That wording assumes output is being written. The run now reads the backup ahead first to choose a code page, and during that phase nothing has been made yet. So I give `CloseDuringRunQuestion` a `readingAhead` flag that switches to a message saying no output has been made. I also feed it `ContactsKeptOnStop()` rather than the saved count. That adds one when the open card is the current one, since a stop probably lets that card be finished. I default the flag to false so existing callers and tests keep working, and I rename the parameter to `contactsKept` to match what it now means.

After the user agrees to close, `closePending_` is set and the run is asked to stop. The window then goes away as soon as `CmdSplit_Click` returns, so the label and notes the user would normally read are lost. I add a last message when `closePending_` is set and `LastSummary().stopped` is true. The text comes from `StoppedRunText`: the output path and `contactsRead - contactsLost`, or a plain "stopped before any output was made" when `OutputPath()` is empty. I send it through `platform_.messages` directly rather than through `gate_`. The gate exists to keep the run quiet once closing is under way, and this is the one message that should get through. I title it "Velloquin", like the completion message it replaces, instead of `kAppTitle`.

For the help manual and the product page, `ShellOpen` currently gives no result, so a missing file association fails silently. I make it report success as a bool. On failure, each click shows a message under `kAppTitle` with the manual's path or `kProductPage` after a line break. The help click still returns after the first manual place that exists, whether or not the open worked. That way it never falls through to the "not found" message for a file that is actually there.

The notes dialog needs its own size of 640 by 440, shrunk to nine tenths of the free screen area when that is smaller. I clamp each side to at least 1 so a zero or odd screen report cannot produce an empty window. `std::min`/`std::max` need `<algorithm>`. The constructor also passes `platform.saveFiles` to `run_.notesSaveDialog`. That field is a pointer defaulting to null, so a platform without a save dialog simply offers no saving. The gate also has to forward `ShowNotes`, and it should stay quiet while closing, like `AskYesNo`.

Edge cases worth care: singular versus plural in both texts ("1 contact" against "contacts"). An empty output path means nothing was made, and for a run with neither Excel nor PST the path stays empty on purpose. The reading-ahead question must not mention a count at all.

Tests should pin the exact wording of the close question for both phases, and `StoppedRunText` with and without a path. A fake shell that refuses to open should confirm that both the manual path and the web address were attempted and that both messages appear in order with their full text. `NotesDialogSize` should be checked on a large screen, on 800 by 600 (where nine tenths still exceeds the own size), on 600 by 400 giving 540 by 360, on 320 by 240 giving 288 by 216, and on 0 by 0 giving 1 by 1.